Decimal text parsing (TryInt32, TryInt64, ToInt32, ConversionMessage) currently lives as static helpers on AttributeReader. Yet much of the code calling it never reads attributes through a reader at all: it parses library XML, cache headers and stored strings. Number parsing should live in its own unit, so callers no longer depend on the attribute reader just to convert text.

In this file, GetChatDetailResult::ContinueRestore parses the `gra` attribute with AttributeReader::ToInt32, even though the value comes from `r.Required` and is already plain text. The conversion has nothing to do with reader state. It is a static function on the wrong class, and every caller has to pull in the attribute reader's header to use it. I'm moving the conversions into a standalone DecimalText unit with the same names and the same behaviour. That includes the error text "'abc' is not a valid integer value" when parsing fails. Each call site then swaps only the qualifier.

I'm not adding a new reader method. That would tie conversion back to reader objects, and callers like FUF and LibraryCache don't have one. Here I include DecimalText.h and change the one call. Whether this file still needs AttributeReader for `r` is worth a look, so I'm leaving the other includes alone. Other call sites need the same swap, and the MessageStamp comment should name the new home. The existing conversion test should move over unchanged, so the same inputs still give the same accept/reject results and the same error message.